The uninstaller view tests and the uninstaller model tests each build the same fake Mac app layout by hand: Photo Booth, Chess, Calculator, plus the Photo Booth cache and preferences. Keeping two copies in sync is error-prone. The sample apps should be defined once and shared by both test suites.

Right now UninstallerViewTest and UninstallerModelTest each hold a MacLayout named mac and build the same members in the same way. photo is a system-apps bundle with identifier com.example.photobooth and version 13. chess and calc are user-apps bundles. photoCache is a 30000-size Caches folder, and photoPrefs is a 10-size Preferences plist. The model fixture also adds chessLogs on top. If someone changes one copy, the two suites quietly start testing against different data.

I'll move mac and those five members into a reusable struct in a new apps/sample_apps.h. Both fixtures will inherit from it next to ::testing::Test. I choose a base struct over a helper function returning a bundle of paths because inheritance keeps the member names unchanged, so no test bodies need edits. Member initialization order still matters. The base initializes mac before the bundles, and chessLogs in the derived model fixture needs mac to exist, which a base class guarantees. I still need to check whether anything else includes mac_layout.h. The existing tests should pass unchanged, and that is the check that the refactor kept behavior the same.